When the video cache cannot use its folder, the project video view currently streams the remote address straight into the player. The player should only ever be given local files. In that case the view should instead play a temporary local copy that is cleaned up when the view goes away. If that copy cannot be made, the view should show the failure panel. The view's tests need a fake cache that can script this path.

The fake cache in this header answers cachedFile() and prepare() with scripted values or errors, records each call, and can hold prepare() until releasePrepare(). The caching interface is gaining prepareTemporary(), which returns a unique_ptr to a TemporaryRecording. The fake has to override it or it no longer compiles against the interface.

I am keeping the same style as the other answers. A temporaryPath sets the path of the next copy, a temporaryError makes the call fail, and temporaryCalls records each source asked for. The recording the fake hands out gets a removal callback that appends its path to removedTemporaries. That lets the view tests check that the file goes away when the view does, without touching the disk. I am not adding a hold for this call, because none of the planned tests need one. The header needs memory for unique_ptr and QStringList for the removal list.

The view tests should pin down several things. An unusable folder leads to exactly one temporary call and the temporary URL as the player source. In every other outcome no temporary call is made. An offline or refused copy shows the failure panel. The player is never handed a remote URL.